Two test fixtures for main-window pages, the command tool page and the file manager page, each keep their own temporary folder. Each also has its own copy of helpers that write a scratch file into it, and the command tool one can read a file back. This duplication should go. Any page test built on the shared main-window fixture should be able to create and read scratch files the same way.

Right now the command tool fixture and the file manager fixture each hold a QTemporaryDir member named dir and define MakeFile inline. It writes the given bytes to dir.filePath(name), with an EXPECT_TRUE on open, and returns the path. The command tool fixture also has ReadFile, which opens the file read-only with an EXPECT_TRUE and returns readAll(). The code is the same in both places, and any new page test that needs files would copy it a third time. Both fixtures probably derive from MainWindowFixture, so that is the natural home for it.

I'll declare MakeFile and ReadFile on MainWindowFixture and add a QTemporaryDir dir member, which means including QTemporaryDir in the header. ReadFile doesn't touch dir, so it can be static. MakeFile needs dir, so it stays a member. The bodies go in the fixture's source file, which needs QFile. Then I remove the copies and the dir members from both derived fixtures, so they resolve to the base versions. The bodies don't change, so the existing command tool and file manager tests should pass untouched. That is the check.